The salvage option is accepted on the command line but does nothing. A disk whose two FAT copies both hold wrong entries, or whose check finds fatal errors, is still refused, so recordings that are mostly intact cannot be copied off it. With salvage on, such a disk should be used as it stands: the table put together from whatever is good, damaged chains ended, and a clear warning that recordings may share data. Lost chain starts should be kept for the listing. All chain walks should also agree on where a damaged chain ends and word that damage the same way.

Today read_fat decodes both copies and marks entries unreadable in both as kBadEntry in drop_unread_in_both. Any bad entry makes that copy bad, so if both copies end up bad, it sets "No valid FAT24 found!" and returns 1. When a copy is chosen, check_file_system runs, and a kFlagFatal result also returns 1. qv_options.salvage is never read. Each walk also has its own idea of a chain step. cross_link_walk lets values above kMarkerLink end quietly and calls anything else at or beyond cluster_count "leaves the table". check_dir only notices a loop once len reaches count, so the message comes late and names a cluster deep inside the loop.

Under salvage I keep the refusals as they are without the option and add a path beside each. When an entry is unreadable in both copies, drop_unread_in_both writes kEndOfChain instead of kBadEntry, and the warning says so. It returns whether it dropped anything, so read_fat can count that as salvage. When both copies are still bad, a new merge_copies builds qv->fat entry by entry. An entry that is wrong in one copy comes from the other, one wrong in both becomes end of chain, and one that passes in both comes from the copy a whole choice would prefer. The merge only runs when fat2_bad is set, so in practice those entries come from FAT1. I merge instead of just taking one copy anyway, because two damaged copies often fail in different places. A fatal check result still sets the error text, but it is also warned and the disk is used. Each of these sets salvaged, and at the end the disk gets one kSalvageMessage line. The whole-copy path also prints it if dropped entries led there.

For the walks I use the shared chain_next and set_chain_damage. That way the check, chain_length, the raw copy in dump_file and the reader all stop at the same cluster and word damage the same way, which matters once salvage copies damaged chains out. In cross_link_walk I check owner[next] before stepping. A link back into the chain's own clusters is then reported at the first repeat. The end, a free entry and the markers 0xFFFFFC and 0xFFFFFD stay quiet. 0xFFFFFB is reported, because the recorder treats it as a link. check_dir drops its hand-written loop for chain_length, which also marks clusters (so the separate marks[s] store goes). Damage there goes into qv_error through the composed prefix, followed by progress(-1) when a callback is set. What the callback does with -1 still needs a look.

Under salvage, check_file_system also calls find_lost_starts. It collects clusters that the directory walk did not reach and that no entry links to, and whose value is a link up to kMarkerLink or end of chain. lost_chain_starts exposes that set for the listing. It is cleared at the top of read_fat, so a second open does not keep stale starts. parse_dir and the listing still need to use it, and that is probably where the new recording_count and the list-number room in kOutputNameSize come in.

Edge cases: a range of entries unreadable in both copies gets one warning per run, not per entry. An entry bad in both copies in the merge gets its own warning. Without salvage, the messages and results must stay exactly as before. With salvage on a healthy disk, nothing changes and no salvage line appears.

Tests should open each damage class twice, plainly and with salvage. On the two-bad-copies disk, the plain open still gives 1 and "No valid FAT24 found!", and the salvage open gives 0 with entry 5 ending its chain. Refused disks under salvage should show "FAT has errors, please correct!" followed by the salvage line. Unreadable-in-both sectors should become end of chain, loops should be named at the first repeat, and only the FB marker should end a chain loudly.